Our source files carry no copyright or licence notice, and their layout is inconsistent. Continuation lines are aligned under opening parentheses in some places and simply indented in others, and many lines run wider than the rest of the code. This makes the licence status unclear to anyone reusing a file and makes diffs noisy whenever an editor reformats. Every file, tests included, should start with an SPDX copyright line for the Quillo developers and an SPDX MIT licence line. The code should follow one uniform format throughout, with no change in behaviour.

This event-parsing test file starts directly with its includes, and so do the other tests I'm touching. None of them states who holds the copyright or which licence applies. The fix is two comment lines at the very top of each file: "SPDX-FileCopyrightText: 2026 The Quillo developers" and "SPDX-License-Identifier: MIT". They go before the first include, or before an existing leading comment such as the one explaining the event subscriptions. SPDX tags are machine-readable, so a licence scanner can check the tree without anyone reading a free-form header.

The layout problem is separate but is worth fixing in the same pass, since every file is being touched anyway. Right now, when an argument list or a chain of QString concatenations spills over, the continuation lines are aligned under the opening parenthesis or the first operand. Examples are the chain of val calls inside avt in TransportEventCarriesStateTrackAndDurationThroughEveryEscapingLayer and the braced initialiser lists passed to propertySet in the simulator. Deep alignment pushes lines far to the right. Several lines, such as the LastChange::parse call at the end of HostileBodiesAreRefusedOrReadLiterally and the laughs entity loop, also run well past the width used elsewhere.

I'm switching continuations to a fixed extra indent and tightening the line width. I'm not hand-tuning each site. Concretely, a call that overflows breaks after its opening parenthesis or first argument, and the remaining arguments go on one indented line where they fit. A leading + or = moves to the start of the continuation line, which is how the list initialisation in the topology test ends up. A binary chain that now fits gets joined, as with the CurrentTrackMetaData and AVTransportURI variables in eventBodyLocked. I'm accepting the formatter's output as-is, even where it looks slightly odd, such as the channelVariable call for Volume whose arguments are indented relative to the start of the call rather than to its opening parenthesis. Hand-tweaking those spots would just get undone on the next run. The formatter settings themselves still need a look, so that they actually encode this style and the tree stays clean afterwards.

The edge cases are all about keeping meaning intact. String literals must not be split or rejoined. That matters most for the escaped XML in these tests: the DIDL-Lite station, the entity-expansion payloads, and the propertyset wrapper. A single changed character would quietly alter what the parser is tested against. Adjacent literal concatenations, like the multi-line entities byte array, should keep their existing breaks. Any reflow must happen only at call boundaries and operators. Also, the change to propertySet in this file is whitespace only; the helper's body and return value are untouched.

Nothing else has to change functionally. Every file in the project probably needs the same header and reformat, not just the ones I'm looking at, so the result is uniform. Headers, build files and helper sources deserve a check too. The simulator's event bodies and the SOAP calls in the transport and topology tests keep identical arguments. Only their wrapping moves.

For verification, the existing suites are the real test. Event parsing, topology answers and transport answers should all pass exactly as before, because no assertion or input changes. Beyond that, running the formatter in check mode over the tree should report no differences. A licence scan should find the SPDX pair in every source file, which pins down that the convention holds going forward.